Upright bilinear layers, where v is constant along each target row, redo too much work. For every target row the renderer blends the texture's whole upper and lower texel rows, even when the layer is zoomed in or a triangle covers only part of its quad and reads a few texels. The glow (additive) path and the general blended path both pay this cost. I want each row to blend only the texels its pixels actually read, so wide textures drawn small or cut into triangles stay cheap. The drawn pixels must not change, on every SIMD target.

Today `prepareBlendedRow` builds a `BlendedRowKey` for the target row and returns early when it matches `k.blendedKey`. Otherwise it calls `fillPaddedRow`, which lerps the two source rows across the full texture width, padding included. `fillTermRow`, used for SrcAlpha/One layers whose combiner is linear with fixed alpha, does the same into `k.termRow`. Its key is the row key plus five colour words: the four combiner words, and the texture's `alphaOr` joined with the combiner's multiply flag. The cache is keyed on the target row, so the work per row is the texture's width, not the span's width. A zoomed-in layer or a half-quad pays for texels nobody samples.

My plan is to work out, per segment, which texel columns it reads. The u plane evaluated at the segment's first and last pixel gives those columns, with one column to spare on each side for rounding. The segment fills only that range. I'll track what the scratch row holds as a from/to range with a whole flag, and reset it whenever the key, or the term colour, changes. The whole row is still filled whenever the range is unreliable or reaches the edge. That covers coordinates too large to convert safely, a span at least as wide as the texture, and a start or end at or beyond the texture's bounds after clamping or wrapping. Those are exactly the cases where the padding or the wrap matters, and filling the whole row keeps the existing `fillPaddedRow` logic in charge of them. I could instead invalidate on every segment and refill just its range. But then several segments on the same row would each redo work, and merging ranges avoids that.

The main edge case is a row crossed several times. A triangle fan runs into this: each triangle contributes a segment on the same row with the same key, reading a different part of the texture. When the new range overlaps or touches the held one, the union is kept. When they are disjoint, the held range is replaced, because the bookkeeping holds only one interval; this is correct, just less reuse. The vector stores start at `needed.from` rounded down to a lane multiple and may run up to a vector past `needed.to`. I still need to check that the row buffer has room there, and that `loadRow` copes with columns near the end.

Both callers change in the same way. `layerSegment` has to pass the whole `Segment` rather than `s.y`, to `fillTermRow` and to both `prepareBlendedRow` calls. `ChunkScratch` needs filled-range fields next to `blendedKey` and `termKey`, and the partial-fill helper should be shared by the two fills.

The test has to force the partial-fill cases and compare against something unaffected by them. I'll draw a quad as a fan of eight triangles around an off-centre point, so every row is crossed several times at different u ranges. The reference is the same fan with v leaning by 2e-5 across the quad. That makes v no longer constant along rows, so each pixel is probably sampled alone. Rounding then differs in order, so I allow a difference of at most 2 per byte. I'll use a 64×16 texture of seeded random texels.

The cases cover glow zoomed in with clamp on X8R8G8B8, which probably takes the term path. They also cover alpha blend zoomed in with wrap on A8R8G8B8, and glow with u running from 0.8 to 1.6 so the span crosses the wrap. Each case runs with no targets disabled, with AVX3 and AVX3_DL disabled, and with AVX2 disabled too, reopening the device each time. Lane counts differ across targets, so this checks the rounded-down vector start. Targets are re-enabled at the end.